The declaration parser for effect parameters works out the type and element count in an if/else chain, and the scalar case never assigns a type, so it silently depends on the parameter's initial value. The type should be explicit for every declaration, with the existing behaviour unchanged.

Today the parser starts with `count = 1` and only touches `p.type` when `w[0]` is "vector" (count 4) or "matrix" (count 16, with the diagonal entries 0, 5, 10 and 15 set to 1.0f). Any other word gets count 1, and `p.type` keeps whatever `p` was built with. That is probably Float, but the parser shouldn't lean on it. I'll compute `count` once as a const from `w[0]`, then derive `p.type` from `count`, naming Float outright. The identity fill stays tied to the 16 case, with a comment that it is identity until set. A separate map from keyword to type and count seems excessive for three cases.

The `w.size() != 3 + count` check after "=" still reads the same `count`. A test should check that a scalar declaration reports Float, a vector needs exactly four initial values, and a matrix with no initialiser reads back as identity.